When an FCL file declares a variable without a RANGE line, the importer should not fall back to an arbitrary default. It should take the range from the points the variable's terms span and add a note saying so. Many FCL files leave the range out.

Today a ForeignVariable carries low and high, which default to 0 and 1, and nothing records whether the file actually gave them. For an FCL variable with no RANGE, the defaults survive, so a humidity variable whose terms reach 100 ends up ranged as 0 to 1. I add a ranged flag that each reader sets once it has parsed bounds. The importer can then tell a stated range from a defaulted one and derive the missing range from the terms, using ForeignShape::Span on each term. Span returns the min and max of a shape's points, or the mean plus and minus three widths for Gaussians. It returns nothing for shapes without such points or with the wrong number of parameters.

Simply widening the default would not serve files on other scales. The importer probably also needs to handle the case where no term yields a span. The test erases the RANGE line and the character after it from kFcl and imports it. It checks that ContextHigh(1) is 100, and that the first note contains 'no range is given for "hum"; replaced by <0, 100>'.